The current-charge progress bar shows only the battery level. When a charge limit is set, there is no sign of where charging will stop. The bar should mark the limit, and VoiceOver users should hear it too. Users then see why the battery stays below full.

Today APProgressView holds only the value, a fill colour and optional fill colours. setDoubleValue writes the accessible description as just the percentage. I want an optional fraction for the limit, kept next to m_doubleValue and exposed through a marker getter and setter. The description then depends on two inputs, so I move the text-building into a private describe(). Both setters call it, which keeps them from drifting apart. The setter returns early when the value is unchanged, then updates the description and repaints. The current-charge module sets it from the battery's charge limit when limitsCharge() is true, and clears it otherwise.

In drawing, I only paint the notch when the fraction is strictly between 0 and 1, because a mark at either end would be meaningless. It uses a text-like ink that depends on dark mode, so it shows on both the fill and the track. I turn clipping off so it isn't cut by the rounded shape. A test should check that the description is "N%" with no marker, that it gains ", charge limit M%" when the marker is set, and that it reverts when the marker is cleared.